The failure journey test keeps two setup steps to itself. One does a first launch that downloads the content and then quits. The other publishes a 3x3 inkball story and places its nine widgets. Other desktop journeys need the same preparation, for example a journey that relaunches the app in another language. Today they would have to copy these steps. The setup should live in the shared desktop journey fixture so any journey can use it, and the failure journey should behave exactly as it does now.

FailureJourney derives from test::DesktopJourney. It defines three protected helpers of its own. The first, installContent, launches a RunningApp, waits up to 120 seconds for the model, then quits and resets the app. The third, publishNineWidgets, finds the built-in "inkball" performer and builds a PublishedDesktop from its opening composition, using widget order 0 through 8. It publishes that into the user's SharedStore container and calls placeWidgets(3, 3). Neither step depends on anything specific to failures. Only they pull in the content and store headers here: desktop-composition, performer, published-desktop and shared-store.

I will move both bodies unchanged into DesktopJourney and declare them protected next to startApp, each with its comment. The fixture already has app, user and placeWidgets, and its source uses runUntil, so the code moves with no new dependencies beyond the four includes. Those includes go to the fixture's source file and leave this test. This test keeps only its launch helper, which is about failure. I am not making a second copy or a free function, because both steps need fixture state, app and user. Moving the code to the fixture avoids copying it.

Inside the base class the qualified test::runUntil becomes plain runUntil. The ASSERT_TRUE calls still work in void members. Callers here need no changes, since the names stay the same and are now inherited. I still need to check that user.container() exists on the user type the fixture holds. The existing failure journey tests should pass as before, and that is the check that nothing changed.